When a large outside picture (a JPEG or PNG over its pixel budget) is reduced while decoding, its scale is lowered so it keeps the full size in points. It should instead keep the scale it was asked for and measure correspondingly smaller in points. It is reduced to save memory, not to be shown at its original size in points.

Today decodeJpeg works out a pointScale of scale times the reduced width over d.sourceWidth. It passes that whenever the image was reduced, either because factor is above 1 or because the library's own scaling made d.width differ from d.sourceWidth. The PNG reducer does the same with scale times w over r.width. Either way a reduced picture gets a fractional, smaller scale and its point size matches the unreduced one. I want both decoders to pass the caller's scale through unchanged, so a reduced picture is smaller in points. That also removes the odd scales and rounding that come from dividing by the factor. The unreduced case already used scale and is unaffected.

The comment on decodeJpeg and decodePng in the codecs header has to describe the new rule. The bounded decode moves out of Image into decodeOutsidePicture, along with its budgets, so the tests and the fuzz target call it by the new name. The test should pin that image->scale() equals the requested 2.0. It should also check that the pixel aspect ratio stays close to the declared one, no longer the point size.